If the bar width reduction in a barcode filter's dialog is as wide as the narrowest bar, or wider, the filter still draws. That bar then has no width, or comes out with its right edge left of its left edge, and the barcode is wrong without any warning. Every filter should refuse such a reduction before drawing anything or saving its values. The refusal should name the reduction and give the narrowest bar's width at the current values, so the user knows the limit. Automatic generation should stop on such a line in the same way.

As I understand the filters now, each one takes the reduction from the dialog and subtracts it from every bar's width, then builds each bar as a four-point path. Nothing compares the reduction with the bars. At a reduction equal to the narrowest bar, that bar's right edge lands on its left edge. Past that, the third point of the path falls left of the first. So the filter produces a barcode with missing or inverted bars and reports success. What needs settling, per symbology, is what "the narrowest bar" is at the chosen values.

That width differs by family, so the check has to live in each filter's validation rather than as one constant. For most symbologies it is the module or the narrow element at the magnification. For the customer barcode (DUC, ZIP and similar) it is the pitch. The JAN family is the subtle one. The narrowest bars are those of digits 1, 2, 7 and 8, which are 0.03 mm narrower than the module. At 100% that gives 300 μm, and at a magnification of 120 it gives 360. I also want the width to scale with magnification in the other families: ISBN at 80 gives 240, DUC at 80 gives 812.8, and ZIP at 12.5 gives 750.

I prefer refusing to clamping the reduction or dropping zero-width bars. Clamping would quietly produce a barcode other than the one asked for. The filters already have a refusal path for undrawable values: an error code, a message, and no preferences written. Reusing it keeps behaviour consistent with the other undrawable-value checks. The message should read "Bar width reduction (μm) is R, which leaves the narrowest bar no width: that bar is B μm wide at these values, so the reduction must be less than B." The numbers should be formatted so that 812.8 prints as written and 300 prints without trailing zeros.

The bound is exact: a reduction equal to the narrowest bar is refused, because a bar of zero width is already gone. One micrometre less must still draw. The check must run before any art is created, and it must not write the prefs file. Automatic generation reaches the same validation, so a line with reduction 400 on a JAN part should stop the run with the VALU error and the same wording, naming 300 μm. That case belongs in the auto-run tests next to the other bad-value cases.

For the tests, I want one parameterised suite over every symbology plugin: JAN, JAN OCR, the short JAN pair, ISBN, UPC-A, UPC-E, CODE128, CODE93, CODE39, ITF, DUC, NW7, Industrial and COOP 2 of 5, and ZIP. Each case carries the dialog answers needed to reach a known narrowest width, plus that width. The test sets the reduction through item 11. At the narrowest width, and 100 above it, it expects the undrawable error, the exact message, and no prefs file.

The test then runs at the narrowest width minus one and expects success with exactly one group. It walks the art and requires every four-point path (bars, crop marks and bearer pieces alike) to have its third point right of its first. It also checks there are more than 20 such paths, so the geometric check cannot pass vacuously. Case names come from the existing scan-case naming helper, and a PrintTo shows the plugin, the values and the width when a case fails.